At a table, the strong bot's card decisions are bounded only by a node budget. On a busy machine the opening lead, the costliest decision, can keep people waiting a long time. Tables need a wall-time cap on card thinking. Without a cap, the simulator, benchmarks and duels must stay exactly repeatable. The opening-lead test should prove that a short cap really stops the search early.

Today StrongBot::chooseCard spreads its worlds over shares, and solveShare gives each share part of the node budget. The solver stops only when nodes_ passes nodeLimit_, so wall time never enters into it. I'm adding a think limit to StrongTuning, default zero meaning none, and turning it into a deadline that each share hands to the solver. The solver can't read the clock at every node, so it sets nodeLimit_ to a checkpoint every 4096 nodes and only then compares the clock to the deadline. With no deadline, the limit stays the budget end and behaviour is unchanged. A world cut short is already thrown away. If no world finishes, the heuristic's card stands. makeBot gains an optional limit that is passed into StrongTuning, and the benchmark gains two 250 ms variants.

The existing opening-lead test only checks for a legal card and at least five worlds solved. I'll wrap the bot run in a lambda so it can run once unlimited and once with a 1 ms limit. The test should pin down that the limited run still plays a legal card and solves strictly fewer worlds than the unlimited one. Since each world costs much more than 1 ms there, that proves the deadline cuts the search.